The database-layer headers (connection, errors, schema and upgrades, named queries, row-set model, dialect, transactions) sit in the same app directory as UI and session code, so the boundaries are blurred. They should live in their own database area, and every includer, including benches and tests, should still build and behave as before.

This file includes connection, db_error, like_pattern, named_query, row_set_model, schema, schema_upgrade, schema_version and tdm from the app directory, next to genuinely app-level headers such as codes, column_proxy_model, current_user and nollard_application. It also calls the free function kindOf(db) to decide whether to append a "limit" clause of RowSetModel::kFirstRows. Once those headers move into db/, every include path has to follow. The free kindOf is probably being folded into SqlDialect as a static member, so I call SqlDialect::kindOf(db). I'll leave app/ headers that stay put alone rather than rewriting every include.

Other includers move too. Benches construct SqlDialect from a QSqlDatabase, login and password windows go to session/, and the file that implements messages.h includes db/db_error.h. There is no behaviour change. The SQLite branch still runs the bare statement, and other kinds still get the limit. So a clean build of the benches and tests, plus the existing test suite passing, is what pins it down.